The test link files set up only port 0, so the link may still open the machine's real serial devices on its other ports during test runs. Tests should never touch real hardware. Every test link configuration should leave all other ports without a device, so that results do not depend on what is plugged into the machine.

In this test fixture, Avvia writes a Link.ini holding port 0, the log and a settle time, and the "beside the program" test writes only "[PORT 0]\nnone\n". Nothing is said about any other port. I suspect the link then falls back to probing the machine's serial devices for the unconfigured ports. That would make a test slow, or dependent on hardware, or able to disturb a real ECU.

The other fixtures get the same treatment. I could hand-write "none" entries in each test, but a shared helper from support/FileProva.h, PorteSenzaDispositivo, keeps the port range in one place. It returns bytes, so here it is wrapped with QString::fromLatin1 before being appended. In Avvia it follows the existing settle line. The other test replaces its whole file with the helper called with 0, which probably also writes port 0 as none. I still need to check that the helper emits sections the INI parser accepts after "[SETTLE MS]". A test should pin down that the whole run never opens a machine device, perhaps through the LINK_PORT_GUARD file that the picture program now sets.